`orix convert` accepts only ASE exports today. Given a glTF file, it stops with the message that the input "is not an ASE export". Other commands are learning to load glTF, so convert should turn a glTF file into a BNE file as well. The skin file and the pictures that come with the model should be written beside the BNE file, and the user should still be able to pick which animation is taken. The convert command's promise must hold for glTF too. A failed conversion leaves every older file as it was, nothing half-written is left behind, and no output may overwrite one of the files being read.

Right now ConvertOne reads the input with ReadModelFile. It rejects anything whose type is not ModelFileType::Ase, saying the file is either a BNE file already or "is not an ASE export". For an ASE input it builds a SkinnedCharacter and writes through the ASE reader's copy. RunConvert turns the names into (input, output) jobs and calls ConvertOne for each, passing options.asMesh and options.flags. That gives a glTF file no path through this code, although the model-loading helpers now understand glTF via gltf::ImportGltf. That import already returns the BNE bytes, the pictures, the skin text, warnings, and the side files it read.

Several outputs come out of one glTF conversion: the pictures under their names in the output's folder, a skin file named by SideNameFor(out, ".skn") when there is skin text, and the BNE itself. The file-layer promise has to cover all of them together. So I mean to gather them into an OutputSet and commit once, which writes either all of them or none. Writing the files one at a time would leave stray pictures behind whenever a later file failed. I keep this in its own function, ConvertGltf, and call it from ConvertOne as soon as the type is Gltf. That keeps the ASE path as it is. Routing glTF through the ASE reader's copy makes no sense, because the import already produces finished BNE bytes.

On clashes: an output must not be one of the inputs. The inputs are the glTF file plus every side file the import read, such as buffers and pictures. The outputs are each picture path, the skin file and the BNE. I collect both lists and call FindOutputClash before adding the BNE bytes. Any clash, or any error from AddBytes, skips the commit and prints "could not convert". If adding a picture fails I stop the loop. I also skip the skin step while an error is already set. When the folder is empty, a picture's path is just its own name, with no leading slash. The model name handed to the import comes from ModelNameOf(out), so the pictures and skin carry names that match the output BNE, not the input.

Picking the animation needs a value carried from the parsed options into ConvertOne. So ConvertOne and its call in RunConvert take an extra animation string, which goes into ImportOptions.animation. This assumes the convert options struct already has an animation field filled from the command line. The info command uses source.animation, so the parsing probably exists, but I still need to confirm that convert's option set fills it. Import warnings go to stderr with the input name in front, the same way LoadModel prints them. On success every output path is printed to stdout, one line each, so scripts can see the side files too.

Some user-facing text changes with this: the file's header comment, the usage error, which becomes "convert needs an ASE or glTF file", and the rejection message, which becomes "is not an ASE export nor glTF". A BNE input is still refused as "a BNE file already".

Tests should pin down the following. Converting a glTF with a skin and textures writes the BNE, the .skn beside it and every picture, and lists them all. A chosen animation reaches the import. An output named like one of the glTF's side files, such as a picture it reads, is refused and leaves every existing file unchanged. A failure while committing leaves no partial set behind. ASE conversion behaves as before, and a BNE input is still refused.